The shop item table's element type has a name ending in "Spec", the same suffix as the tab type and the test kit's frame struct, yet it is really one data row. Rename it to say so, and have the shop catalogue tests refer to it by its new name.

Today kShopItems is declared as an array of ShopItemSpec, next to ShopTabSpec. The test kit also has a FrameSpec that describes frame geometry. "Spec" ends up meaning several different things across the code, and the item struct is really one row of a constant table: tab, slot, info key, picture, balance key, building. Renaming it to ShopItemRow says that. The dialog's loop variable becomes itemRow and no longer reads as a specification. FrameSpec gets the same treatment, becoming FrameLayout with parameters named layout.

The rename is purely mechanical. Fields, values and the table contents stay as they are. This test file uses the type in two range-for loops, one that registers each item's lower-cased picture and one that counts items per tab, so both loops need the new name. Anything else that still names ShopItemSpec probably needs a look so the build stays clean. The existing tests already pin the behaviour, checking per-tab counts and that every picture loads, so no new test is needed. They just have to compile and pass unchanged.